On Wayland, the selection overlays and the colour picker do not reliably cover their screen. The compositor decides where windows go and ignores the geometry the application sets. Both should fill their whole screen on Wayland, and keep working as they do now on X11.

Today the selection controller covers a screen by hand. It forces a native handle with winId(), assigns the QScreen to windowHandle(), sets the geometry to the screen's geometry and calls show(). The colour picker's windows just call show(). On Wayland a client cannot position its own windows, so setScreen and setGeometry are only hints and the overlay can land wherever the compositor puts it. The reliable route there is showFullScreen(), which the compositor honours on the assigned output. On X11 the plain show() after setGeometry already works, so I don't want to change that path.

I'll put one coverScreen(window, screen) helper into the WindowPlacement namespace and call it from both places. For the picker I need its screen, so PickerWindow gains a screenShown() accessor. The picker's own geometry setup probably needs a look. Whether to go full-screen is a process-wide switch, which the Wayland branch of installHotKeys turns on, so placement code doesn't have to query the session itself. A check should confirm that on Wayland the overlay's pixels match the screen, for example by comparing against a grim capture taken through the portal double.